Setting up devices from an INI file takes several separate steps, and every entry point has to chain them itself. Each one also has to decide on its own whether a missing file or an unusable virtual-camera picture is an error. I want a single call that loads the settings, applies them and resolves the camera profile. It should report a readable reason when it fails, so front ends behave consistently.

Today a caller has three steps to get through. It loads the file with LoadDeviceConfig and applies the result with ApplyDeviceConfig, passing a base folder so that relative sources resolve. Then it calls ResolveCameraProfile on config.profile. Nothing checks that a configured virtual source produced a usable camera, and each caller has to work out the INI's folder by hand. I will add one entry point declared next to the others. It returns false and fills a problem string in two cases: when LoadDeviceConfig fails, and when virtualSource is non-empty but VirtualCameraPresent() reports nothing. In the second case the message comes from VirtualCameraProblem().

An empty path means defaults. No file is read and the base folder is empty. Otherwise the base folder is the parent of fs::absolute(iniPath), using the error_code overload so it does not throw. Callers that currently chain these steps probably should switch over; that still needs a look. Tests should cover four things: an empty path, an unreadable path with its message, relative sources resolving beside the INI, and a bad virtual source reporting VirtualCameraProblem.